The simulator's --save option always writes the radio's memory as a raw image, even when the file is named like a setting file (.ks3). Someone who loads a .ks3 and programs the simulated radio gets a raw dump back, not a setting file the programming software can open. Saving to a .ks3 name, in any letter case, should write a proper setting file, decoded as a read from the radio would be. Any other name should still get the raw bytes.

Today, after each completed write, the session calls saveImageFile with savePath_ and radio_.memory(), so the output is always the raw memory bytes. The loader header already offers loadSettingFileMemory, which encodes a setting file into the image a write would send. Nothing goes the other way, so a .ks3 round trip is impossible. I'll add saveSettingFileMemory. It decodes the memory the way a read from the radio does and writes a setting file. On top of it I'll add saveMemory, which picks the format from the name. The check is isSettingFileName: the name ends in ".ks3", compared case-insensitively, so "saved.KS3" counts. I keep the choice inside the loader module and don't branch in the session, so the save call becomes a one-line swap to saveMemory. The --save help text also has to explain the rule.

The test should pin down a real round trip. I build settings with a distinctive lcdDisplayLogo, write and load them, then save to a mixed-case .KS3 name. Reading that file back with readSettingFile must give the logo. Loading it again must encode to the same memory. Saving to a .bin name must yield raw bytes that loadImageFile returns unchanged. The test removes the temp files afterwards.